Two engine test files each define their own identical `pairs` helper, which builds Crossings from line-index pairs. These copies can drift apart and every new test file would need another one. The tests should share one helper instead.

Right now this test file has its own `pairs` in an anonymous namespace. It turns an initializer list of line-index pairs into a vector of Crossing, each filled as {a, b, 0, 0, false}. The other measures test has the same function word for word, with a comment saying the position plays no part in the measures. Nothing ties the two copies together, so changing one Crossing default means finding both. I'll move the helper into a shared test header, `LinePairs.h`, in the `vendral::engine::testing` namespace. Each file then includes it and pulls it in with `using vendral::engine::testing::pairs;`. That is simpler than a fixture base class and leaves call sites as they are.

The header needs the same includes the old copies used: the Crossing type, vector, cstdint, initializer_list and utility. It must mark `pairs` inline, or the build breaks on multiple definitions when both test files link into one binary. The anonymous namespace stays, since `adjacency` still lives there. No new test is needed. The existing tests should pass unchanged, which shows the shared helper builds the same Crossings.